Reading from a file path is checked against the test corpus on only three files. The test that runs every listed image through the reader and compares codes and pixels goes through the in-memory entry point. So a descriptor leaked on some other path, or a file-path result that differs from the listed code, goes unnoticed. I want every listed file read through the file entry point under a tight open-file limit, still checked against its expected code and pixels. I also want the overlapping read-leak and writer-refusal tests folded into their neighbours.

The corpus test now collects every file under the data folder and walks expected.txt. For each line it hands `readMemory` the bytes from `test_files::readBytes`, then compares `read.code` and `read.image` with the listed code and pixels. A separate test, `ClosesEveryFileItOpens`, lowers RLIMIT_NOFILE to 32 and calls `readImageFile` forty times on three fixed files: a grey BMP, a cut RLE file and a PNG with a bad CRC. It counts how often the result is kBMPCannotOpen. So, apart from one missing path, the file entry point only ever meets those three inputs. Any leak on a path those three do not reach, and any gap between what `readImageFile` returns and what expected.txt lists, is never tested.

I'll run the corpus loop itself through `readImageFile` and set the low limit around it. I set the limit after the directory walk that fills `unlisted`, so the iterator's own descriptors don't count against it. I set it before `expected.txt` is opened, so the list stream costs one descriptor under the limit, as it should. A reader that leaves a descriptor open on any path soon fails an open, and the kBMPCannotOpen it returns will not match the listed code for that file. The failure then names the file, which is more useful than the old bare failure count.

There is a limit to this. Only about thirty descriptors are free, so a leak confined to a path that few files take may not fill the table before the loop ends. Coverage now depends on how many listed files share a path, not on a fixed count of repeats. I accept that because the corpus spans every kind of file the reader knows. I also keep the old limit in a variable and restore it before the `unlisted` check. The existence check on `/nonexistent/likeness.bmp` moves into this test, because its own test is going away.

`readImageFile` hands back an `Image*` through an out-parameter. I wrap it at once in an `ImagePtr`, so it is disposed even when an expectation fails. The pixel comparison then works on `*read`, and the non-null check reads `read != nullptr`. Dropping `readMemory` here may leave the in-memory entry point tested only by the cut-file test. I still need to check whether anything else covers it and whether it shares the parsing code.

On the writer side, `RefusalsAndFailedWritesReturnOne` repeats the setup style of the layout test and checks the other half of the same contract. I fold it into the layout test, rename that test to say it also reports what it cannot write, and update the comment to match. The refused path is built once, before the loop over the 16-bit image and the image whose file would pass 4 GiB. The checks stay the same: `writeBMPfile` returns 1 and no file exists. The unwritable folder case keeps its expectation of 1.

The tests should pin down that every listed file gives its listed code through the file entry point while only 32 descriptors are allowed. They should also pin down that the pixel digests are unchanged, that a missing path gives kBMPCannotOpen, and that refusals leave no file behind.